Runs driven by a plate map or a table can hold readings of any size, such as luminescence counts in the tens of thousands. Today every control label and dose row writes mean and SD with three fixed decimals, so a count of 23093 comes out as "23093.000 ± 812.500", and 23093.67 gets the same false precision. For those runs I want large readings written compactly while keeping every integer digit. The fixed design's texts must stay exactly as they are now, and readings below 1000 should also read the same as before.

RunLayoutSteps is shared by the fixed design path (FixedDesignSteps) and the plate-map path (RunCalculation). It fills output.CellsLabel, output.MediumLabel and each output.Rows[i] through CellsLabelText, MediumLabelText and BuildRowTexts. Those calls currently take no hint about what kind of readings they format, and underneath they always use fixed(3). The formatting code cannot tell absorbances from counts, so the caller has to tell it.

My plan is a ReadingText style passed in from each entry point. FixedDesignSteps passes Absorbance, which keeps its old output. RunCalculation passes Any, which keeps fixed(3) while both mean and SD lie strictly between -1000 and 1000, and otherwise switches to general(P) with P the larger of 6 and the integer digit count. I considered keying off the magnitude alone, with no style. That would change fixed-design texts for large absorbance-like values, and the contract is that the fixed design never changes. Deciding per call site keeps the choice explicit. Defaulting the new parameter to Absorbance in the header leaves existing callers unchanged. The JSON writer rebuilds row texts for hidden rows and also writes the control labels, so it needs to pick the same style from the assay state. I would have it use the layout's presence and check that this matches the run path.

Edge cases are values near the 1000 boundary (999.9994 stays fixed), a mixed pair where only the mean is large, negative counts, and very long integers like 123456789. I would cap the digit loop at 17. A test should pin both styles for each of these cases, and should show that CellsLabelText with no style still gives "23093.000 ± 812.500".